When a send to the bank ends without a clear answer, the batches involved stay open in the send journal. Today the office can only list and resolve them from the command line. The send result window, where staff actually check sends, says nothing about them. It should show these unclear batches beside the usual list, with the institution, transfer date, row count and amount. Staff should be able to record from there whether each batch arrived, after a confirming question. The window should keep its usual size when nothing is open.

Right now the only way to deal with an unclear send is through the CLI. RunUnclear goes through SendJournal::OpenEntries, runs its own query against Apt1 for each entry's header, and prints a line. RunResolve prints its own inline note after recording the answer. The send result dialog, TfmSendResult, is fixed at 550 by 351. It has a single vertical layout holding the recent-send list and the buttons, and it knows nothing about the journal. Office staff look at that window after a send, so the open batches should appear there too.

The window needs the same data and wording as the CLI. If it doesn't get them from one shared place, the two will drift. So I'll pull the per-entry lookup out of RunUnclear into UnclearBatches. It returns a TUnclearBatch holding the journal entry plus the header fields, with an exists flag for batches deleted since the send. The confirmation question and the after-note become ResolveQuestion and ResolvedNote. The CLI then calls these and loses its own QSqlQuery and sql_steps includes. Its output stays the same, even for a deleted batch. For a deleted batch it used to print a bare 0 for the count and amount. Now it prints the struct's default zeros, and the amount still goes through GroupedNumber.

For the window, I'll wrap the existing vertical layout in an outer QHBoxLayout with zero margins, so the current look holds. ShowUnclearSends then builds a TUnclearSendsPanel. It adds the panel only when Reload reports something to show, and then widens the fixed size by 400. When there is nothing to show, the panel is deleted and the window stays at 550 by 351. A second call while a panel is already up does nothing. Making this a separate call rather than work done in the constructor keeps the existing dialog usable without a writable TDM1. TfmSendResult only holds a const TDM1, while resolving a batch has to write to the database.

On the panel, the grid shows one row per open batch, with the amount grouped. The Delivered and Not-delivered buttons ask ResolveQuestion first. Answering No must leave everything untouched. Answering Yes records the answer, shows ResolvedNote and drops the row. Once the grid is empty, the buttons disable.

The test should insert two Apt1 batches with State 1, begin a journal entry for them and close it as Unclear. It then checks the following. With no open entries, the panel is absent and the size is unchanged. With the open batches, the window is wider than 550 and the grid has two rows, with "7" and "30,000" in the first. A No leaves both rows. A Yes on Delivered shows the note, leaves only batch 8, and sets batch 7 to State 2. Not-delivered then empties the grid and disables the button, leaves no open batches in the journal, and leaves batch 8 at State 1.